The export progress dialog stops the running export only when its window is closed through the close event. Pressing Escape, or ending the dialog with reject() or done(), hides it without stopping the export, so the export keeps running with no visible window. Every way of closing the dialog should stop the export exactly once and leave the dialog hidden. Cancel still asks its question first.

Today CBackupProgressBar overrides closeEvent and emits SignalStopBackup from there. Only a real close of the window goes through that path. Escape in a QDialog calls reject(), which ends in done(), and done() hides the dialog without any close event. So Escape, reject() and done(QDialog::Accepted) all hide the progress window and never tell the page to stop. That is the bug: the export runs on while the operator believes it was dismissed.

The one place every route passes through is done(int). Qt's QDialog::closeEvent turns a close of a visible dialog into reject(), and reject() calls done(). So I drop the closeEvent override and put the stop in a public done() override. Keeping closeEvent as well would make close() emit twice, once from the event and once from done(). That is why the test counts for exactly one emission rather than at least one. I also still need to check the Cancel path. If OnCancelButtonClicked ends the dialog through done() after the operator confirms, it must not emit a second stop. The existing Cancel test should keep passing. I also want to check how the page hides the dialog at the end of an export. A plain hide() does not go through done(), but an accept() would, and the page should not stop an export that has already finished.

The test builds one row for each way of closing: a real Escape key press, close(), reject() and done(Accepted). Each row uses a fresh shown and exposed dialog parented to a page. It asserts one SignalStopBackup and that the dialog is no longer visible, with SCOPED_TRACE naming the failing row. This needs QTest and std::function. I update the header comment to say "any way" and the file comment to say "every way of closing".